At each grid-cell update, every band recomputes the enable-fade step and the glide exponent for itself. Both values are the same for every band in a pass, so with many bands the same work is repeated many times per update on the audio thread. The glide path already has both values at hand and still pays for the recomputation when it falls back to the full band update. I'd like each pass to work these out once and share them across all bands. Audio output and parameter behaviour must stay exactly as they are now.

Today updateBand works out `fs`, then calls glideAlphaOf(b) and enableStep() for the band it is handling. The one-argument glideAlphaOf is only a wrapper that calls glideExponent() and then passes the result to the static two-argument overload. updateBands calls updateBand once per band in its loop. So each cell pays for numBands calls to enableStep and numBands calls to glideExponent, and all of them give the same answer. glideBand is worse off. It already carries a GlideSteps with enableStep and exponent, but when a band that is off falls back to updateBand, those values get thrown away and computed again.

I'll have updateBand take step and exponent as parameters. In updateBands I compute both once before the loop and pass them to every band. In glideBand's fallback I pass steps.enableStep and steps.exponent, which it already holds. Another option is to cache the values in a member and refresh it at the start of each pass. I prefer parameters: they make clear which values the function depends on, and there is no hidden state to fall out of date. The glide path also shows the values are already treated as per-pass data.

The alpha also moves. Today it is computed near the top of updateBand for every band. Instead I compute it inline, as glideAlphaOf(b, exponent), only in the branch that calls glideSmoothedValues. The one-argument overload then has no callers, so I delete it along with its header declaration. The comment on the static overload and the comment on updateBand need updating to say what step and exponent mean. I should check whether glideAlphaOf(b) remembers something in the band that the code before the glide branch reads. The comment says the coefficient is "remembered by the band," so moving the call later must not change what the restart or fade code sees. I'll also search for any other callers of either removed signature.

A test should run a sequence of parameter changes through several bands, including a band placement restart and a band switched off, and compare the output sample for sample against the current build. It should also confirm that glide smoothing and enable fades reach the same values at the same cells.